The project recordset tests never check the recordset that joins a step's link row with its process row (CQryStepByStepAndProcessIDSet). Nothing shows that an edited join row sends each field to its own table, or that a refused write leaves both tables untouched with no transaction open. A half-applied edit would corrupt project data without any test noticing. I want that behaviour covered by a test. I also want the project-recordset tests trimmed along the lines of the other suites, with a simpler way to name the project file and without the version-reading test.

Today the fixture reaches the project file through a `project()` accessor that returns `GetProjectDBPath()`, and every check calls it. The tests cover Step-To-Process, process steps, language preferences and reading the version, but not the join recordset that reads Step-To-Process and Process together. That join is where a single `Update()` has to touch two tables. It is also the case most likely to go wrong quietly: one table updated, the other not.

I want one test that pins both halves. The first half opens `CQryStepByStepAndProcessIDSet` for SALT_FORMATION and HYDROCHLORIDE and expects exactly one row whose StepName is "Salt Formation". It then sets ProcessName to "Amidol HCl" and StepOrder to 7 and updates. To check where the values land, I read the whole StepOrder column ordered by RowKey and the whole list of process names and versions, rather than one row each. That shows the right row changed, nothing else moved, and each value went to its own table: "1,2,3,1,7,3,4" and "Amidol Free Base/Amidol HCl Hydrochloride".

The failure half needs a dependable way to make the Process write fail. A BEFORE UPDATE trigger on Process that raises ABORT does this, and the same approach is already used in the writer tests. The order of the setters matters. I set StepOrder to 9 before ProcessName, so a naive writer would probably write the link table first and then fail on Process. The test then expects a `CDaoException` from `Update()`, the orders string still at "1,2,3,1,7,3,4", and `m_projectDb.InTransaction()` false. The last check covers the edge where the recordset wraps its writes in a transaction and fails to end it after the error. I don't try to guess whether Update writes the tables in setter order or in a fixed order. With this order and the full-column check, a partial write of StepOrder would show, so the test does not depend on that internal choice. The test needs the `DaoException.h` and `QryStepByStepAndProcessIDSet.h` headers.

For the path, I replace the accessor with a const member `m_project = pathOf("Demo.prj")`. It reads more plainly at each call site and matches how other files name their files through `pathOf`. Because the member is built when the fixture is constructed, I need to check that `pathOf` can already resolve its directory at that point and that it gives the same file `GetProjectDBPath()` gave. If it doesn't, the existing Step-To-Process and language checks would silently read a different file. The renames themselves are mechanical.

I'm dropping the QuorvantaVersionSet test from this file along with its include, which fits the trimming of tests in the neighbouring suites. It checked that the version "38.0" is read and that a missing file gives "Could not find file" with no prompt and no file created. Before I remove it, I still need to confirm that this behaviour, especially not creating the missing file, is covered somewhere else, so the coverage isn't simply lost.

After the change, the remaining tests should pass exactly as before, apart from the path member. The new test has to fail against any writer that commits the link-table change before the Process write is refused, and against any writer that leaves a transaction open after the error.